The FLTK display, like forms and their controls, depends on the whole program runtime, even though all it needs is the forms runtime and its event loop. Forms and the display should be able to depend on the forms runtime alone. The point is to keep the forms layer separate from the rest of the runtime.

Display's constructor takes a Runtime&, which it forward-declares. Controls do the same: Control::rt() returns the form's Runtime, reaches observers through rt().forms.notify, and timers use rt().loop. That ties the forms layer and the display to core/Runtime.h, even though they only use the forms part and the loop. I want the forms runtime to be its own type, FormsRuntime in platform/forms/FormsRuntime.h. It exposes notify directly and gives access to the loop through loop(). Form::rt() and Control::rt() then return it. Display should take FormsRuntime& as well, so callers pass program.rt.forms.

I could keep handing Display the full Runtime and reach into .forms internally. But then the display header would still depend on the top-level runtime, and removing that dependency is the goal. The whole-program Runtime probably moves to platform/Runtime.h, so the program header's include changes. Timer still calls rt().app.endRequested(), so FormsRuntime needs an app member too; I still need to check that. In the header comment, the usage example has to name rt.forms. Tests should check that a Display built on program.rt.forms still shows forms and follows property changes, and that timers still start and stop on the forms runtime's loop.